The plug-in's quality setting (the oversampling factor: 1, 2, 4 or 8) is not stored in the host's project state. Reopening a session loses it. Presets capture and restore exactly what the host's project state holds. The setting belongs to the instance, not to its sound. A session should therefore keep it. A preset should not carry it, and loading a preset should leave the current setting as it is. Older states and older readers must keep working, and missing or bad values should fall back to the factor older states used.

Right now the state blob is a versioned XML document. Its root holds the schema version, the selected band and three module orders, with one PARAM child per parameter. There is a single write and a single read, and both paths use them. The host's getStateInformation/setStateInformation goes through the engine's saveState/restoreState. The preset host's captureState calls getStateInformation, and its applyState calls setStateInformation. So a preset is byte-for-byte a session. Nothing distinguishes sound from instance settings, so the oversampling factor has no place to live.

I'll store the factor as one more root attribute, "oversampling". Older readers ignore unknown root attributes, so this stays compatible, and I don't need a new version or a new blob layout. I'll put the instance-only fields in their own struct so that more can join later. write takes a pointer to it: a null pointer means a preset, with no attribute written. A Scope enum (session or preset) expresses the caller's intent at the engine and processor level. I could have filtered the attribute out of the preset bytes after writing, but never writing it is cleaner. On read, the attribute must be stripped from the decoded tree and not just read. Otherwise it would sit in the parameter tree, and a preset saved later would carry it along.

For parsing, I accept the attribute only if it is a single digit and is one of the valid oversampling factors. Anything else, including a missing attribute, falls back to the factor older states implicitly used. That keeps old projects sounding the same. The engine's restoreState needs the scope, so that a preset load ignores the decoded instance data. The processor gets a loadPresetState used by the preset host. Because the factor changes latency, prepareToPlay, restoreState and setOversampling all report the latency to the host again.

Tests should cover several things. A preset capture equals a preset-scope save, so it carries no instance data. Applying a preset keeps a previously set factor, for example 8 stays 8 after applying a preset captured at 4. A session round trip restores the factor. A missing, multi-digit or invalid value reads the default, and the attribute never remains on the decoded tree.